When the library refuses a payment that was already handed to us, the record we keep for it is missing the authorization code the library returned. The refused path and the approved path each copy the library's fields into the record by hand, and the two lists have drifted apart. The record of a refused payment should identify the transaction the same way an approved one does: coupon, date, time, NSU, authorization and value. It should carry no receipt body.

Today `TPaymentStateMachine::Approved` copies `cupom`, `data`, `hora`, `nsu`, `autorizacao`, `valor` and `corpo` from the `TApproval` into the `TKoCliSiTefPagamento`. `Refused` copies only `cupom`, `data`, `hora`, `nsu` and `valor`. So a refused record never gets `Autorizacao`, which looks like an omission rather than a choice. Its `Corpo` is also left at whatever the record held before, not set to anything deliberate. The cause is that the same mapping is written out twice, once per path, and one copy fell behind.

I want the mapping from `TApproval` to the record to exist in one place, a small file-local function next to `LidoComoDesfeito`, and both paths should call it. `Refused` then clears `Corpo` right after, because a refusal should not carry a receipt body. That keeps the two paths from drifting again while leaving the single real difference visible at the call site. The other option is to add the missing `Autorizacao` line to `Refused`. That fixes today's gap but keeps two lists that must be kept in step by hand. `Approved` behaves the same as before: it still copies every field, then sets `Registrado` from `fAgora()`. In `Refused` the fields are still written before the `Estado != pgIniciado` early return, so a record in another state also gets them, as it does now.

A test should check that after `Refused` the record holds `a.autorizacao` and has an empty `Corpo`, even if `Corpo` was non-empty before. It should also check that `Approved` still fills every field, body included.